Grids that have no stored layout open with the exact widths from their column lists, and those widths are poor guesses. Some columns are far wider than their content, such as Verfahren at 250, Technik at 220 and the Sorte columns at 170, which wastes space. Others are too narrow to read, such as Art at 35 and Menge at 55 in the fertiliser grid. Until the user drags every column, titles and values are cut off or spread out. The wanted outcome: each column is at least wide enough for its title and the values in view, and the defaults stay compact.

Each entry in kLists is a grid name followed by column rows of the form type|field|format|colour|title|width. Today, when no layout is stored, the grid frame applies the last number as the column's width exactly, and a card test checks for that equality. So every number in the table is a fixed promise. Whoever wrote them had to guess how long a crop name, a product or a field-work description might get. The guesses went both ways. Some are generous, like 165 for Frucht, 195 for Nematoden and 205 for Produkt. Others are too tight even for the header: Art at 35, Menge at 55 and €/ha at 60.

Retuning the numbers alone cannot fix this, because the text length depends on the farm's data. The frame is gaining a fit step that runs while no stored layout exists. It widens a column to what its title and the texts of the rows in sight need, and it never goes below the list's width. Once that is in place, the list width is a floor, not a fixed width. The right floors are modest: wide enough for the usual short title and value, with fitting supplying the rest.

So I am lowering most generous widths to something like 60 to 130, for example Sorte to 70, VorfrNr and HauptfrNr to 130, AumVerf to 120 and the harvest detail columns to 60. I am raising the ones that were cramped: DgMenge and DgKostHa to 80, DgArt to 50, DgDatum to 90, and the Aum date columns to 120. The date columns spread across grids as 85 and 90 before, and I am mostly bringing them to 80 or 90; fitting will widen any that need more.

I prefer this to a plain resize-to-contents on the header for three reasons. That would ignore the list widths entirely. It would measure every row, not the rows in sight. It would also override widths the user has dragged by hand.

The frame side keeps these cases apart. A stored layout keeps its own widths. A column the user resized keeps its width, detected through sectionResized while the frame's own resizes are marked. Rows that change or scroll into view are measured later from the event loop, not once per dataset signal, and a grid that was hidden when its rows changed is fitted later. Stretch-to-fill still starts from these widths.

Other parts must follow. The tabdef list test checks the Psmbemerk row and needs 100 instead of 135. The card test that grids open with their list widths becomes "at least" the list width. The grid fixture gains a check that no title or cell text is wider than its column allows, using the style's header and focus-frame margins, and that no column is narrower than its list width. Tests should fix that floor and confirm that titles and visible texts are never cut for the grids. The narrowed widths are probably sound only because of the fitting, so that test is the real guard.